When an export, such as an animation, draws its own passes on the windows' thread, it uses the same quad store as the view window's pass runner. Today a pass that is already running in the view keeps going while the export runs. A Start or redraw asked for during the export also launches at once. The two then fight over the quads and the screen. While an export runs, the window's pass should stop, and new requests should wait. When the export ends, the waiting pass should run.

At present TPassRunner has Halt, which joins the worker and concludes the pass without reporting. Otherwise, a request waits only while Busy: RunWaiting returns early if a pass is running and otherwise launches the waiting mode. Nothing lets outside code keep requests parked. So the export needs a hold: Hold(bool) sets a Held flag, RunWaiting treats Held like Busy, and releasing the hold calls RunWaiting so the parked request starts. On the panel side, HoldPasses halts the runner before holding, so a pass in flight stops rather than finishing alongside the export.

Halting has a subtler problem. The worker posts Finish, plus ShowView, RepaintNow and ShowNote calls, to the mailbox as queued lambdas. After Halt joins the thread, those calls are still in the queue. Finish today checks only Worker.joinable(). Once the hold lifts and a new worker starts, a stale Finish would find a joinable worker and join and conclude the wrong pass. Stale repaints would also paint an old frame over the export. I give each pass a Serial: Launch bumps it and so does Halt. Work captures the value, passes it to TWindowHost along with a reference to the live counter, and Finish(serial) drops itself on a mismatch. The host lambdas compare on the windows' thread too, where Serial is written, so only Work's read at the start of the pass happens on another thread. RepaintNow must still signal its handshake even when it drops the frame, or the worker would block.

The test should start a slow pass and hold. It should check that the pass stopped with one pass counted, then press Start and see that nothing runs. After releasing, the pass should run, a second pass should be counted, and the surface should match the CLI render.